The display settings (shape colour, size label, units, spacing tolerance) sit in their own small file. They are written on every change, but a write that fails is never reported, and something named beside the file can stall the program. The read also does not guard well enough against an oversized file or a FIFO or device in the file's place. Each change should replace the file whole, in one step. A failure should be told to the user once and tried again at quit. Keys from other versions must survive, and old files must still read.

Today `load()` checks `RegularFile::is(m_file)` and then hands the path to `QSettings`. The check and the open are separate steps, so what gets opened is not necessarily what was checked. There is also no limit on size. On the writing side, QSettings probably keeps a lock file next to the settings file, and an entry already sitting under that name could block it. A write that fails goes unnoticed. I want to drop QSettings here. I will read the bytes myself through `RegularFile::openForReading`, which refuses a non-regular file on the open descriptor. I will cap the size and check the cap again after reading, since the file can grow between the size check and the read.

The bytes are parsed into an `Ini::Document`, and I keep that document so a rewrite preserves sections and keys this version does not know. The sections and keys have to be the ones QSettings wrote (`shape`/`colour` and so on) so that old and new versions read each other's files. A garbled file gives the defaults and is replaced whole at the next change rather than merged into. Writing goes through the shared atomic write, and `load()` first clears any temporary-file leftovers next to the file.

When a write fails, the user is told once. After that, changes are only noted in memory, and one silent attempt is made on `aboutToQuit`, which means a quit-time slot and a connection in `App`. `makePrivateFolder` has to become public, and the `makeFolder` comment should state that a folder that already exists keeps its mode. Tests should cover these cases:
- An oversized file or a FIFO gives the defaults without blocking.
- Unknown keys survive a rewrite.
- A file written by QSettings still reads.
- A failure is reported once, and the quit retries exactly once, silently.